The look tests wait for the UI to settle with ad hoc sleeps. After a theme, scale or language change they sleep a fixed 10 ms. Page display polls a rebuild flag with its own loop. Both are timing-dependent and can flake. The tests should wait until pending work has actually drained, using the same settling the other page tests use.

Right now `apply` posts the language, theme and font-scale notifications and then calls `QTest::qWait(10)`. That assumes ten milliseconds is enough for every listener to rebuild, and on a loaded machine it may not be. `show` selects the sidebar entry and then spins up to 50 times with `QTest::qWait(2)` while `p->rebuildPending()` is true, followed by one `processEvents`. That caps the wait at an arbitrary bound, and only the shown page's flag is checked, so other queued work can slip past. It is a second, slightly different settling rule living in this file.

I want both paths to call the shared `settle()` helper from common/PageTest.h, which I need to include. Then this file waits the same way as the other page tests. `show` should look the page up after settling, in case the lookup depends on that work. I still need to confirm that `settle()` drains pending rebuilds fully and is bounded, so a stuck rebuild can't hang the test. The existing look checks should then pass repeatedly without timing flakes.